The key fingerprint code still computes its SHA-256 through OpenSSL's libcrypto, so the project has to link OpenSSL for this one digest, and it aborts if the call fails. Make it use libsodium, which the project is moving to, and keep fingerprints unchanged.

Today fingerprintOf hashes the key bytes with EVP_Digest and EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It checks both the return value and that the length is 32, and calls std::abort if either check fails. Then it turns the first 8 digest bytes into uppercase hex. The abort path exists only because the EVP interface can report failure. That is also why cstdlib is included. Switching to libsodium's crypto_hash_sha256 writes a fixed crypto_hash_sha256_BYTES buffer. Its result needs no checking, so the length test, the abort and the cstdlib include all go away. I'm keeping the digest as plain SHA-256 so existing fingerprints stay identical.

libsodium usually expects sodium_init before use. I still need to check where that happens, or whether the hash is fine without it. The build files probably also need the OpenSSL link swapped for libsodium. A test should pin the fingerprint of a known key and of empty input against precomputed SHA-256 prefixes.